Opening or creating a file ending in .csv, .sav or .dta through the data-file API treats it as one of our own data files, so users can't edit spreadsheet or SPSS/Stata files directly. Those extensions should be read and written in their own format. New CSV files should follow the user's decimal separator, and so should CSV files whose dialect is not evident, so that spreadsheets under a comma locale agree with them.

Today DataFile::Open and DataFile::Create always go through SqliteStore, whatever the path's extension. The exchange-format store already exists. It holds the file, reads it whole, and rewrites it atomically. But it isn't a Store, so DataFile can't hold one. I'll make WholeFileStore derive from Store and route both Open and Create to it when FormatOfPath names an exchange format that isn't Sta. A read-only open doesn't need to hold the file, so it reads the file once with ReadExchangeFile and keeps no store. Commit then has to refuse with kNoPermission when store_ is null. Column ids for these files are simply 1..n, because the format has no ids of its own.

The CSV dialect has to come from somewhere, and the header is the place to declare it. A process-wide atomic separator, '.' by default, feeds LocaleCsvDialect: ',' gives ';' as the separator and ',' as the decimal point. StaSetDecimalSeparator exposes it. Create should keep the old contract: nothing replaces the file until the first commit, which is why there is pending_. Tests should pin down the routing by extension, that read-only commits are refused, that comma-locale CSV round-trips, and that a created file appears only at commit.